The test support code reads whole files in several places, each with its own hand-rolled fopen/fread loop or ifstream trick and its own buffer size. We want one shared way for tests to read a file's full contents that tells callers whether the file could be opened, so the copies stop drifting apart.

Today CommandDouble::CommandLineSeen builds a string from an ifstream on argsFile_ with istreambuf_iterator, and never checks whether the open succeeded. StdoutCapture::Text and several test helpers (ReadFile, ReadAndDelete) each repeat an fopen/fread/fclose loop with buffers of 4096 or 65536 bytes. On failure they return an empty string, "<no file>" or "<missing>". I'll put a free function next to CommandDouble, declared in its header, that opens the file in binary mode, fills *text and returns false when it cannot open. The bool return matters because callers react differently to a missing file. The ones that return a sentinel keep doing so, and CommandLineSeen and StdoutCapture ignore the result and keep returning empty text.

The helper goes in the CommandDouble header because every test that needs it probably already links that support code. StdoutCapture and the two HTTP test files then need that include added. Binary mode has to stay, so CR/LF bytes come through unchanged. The outputs should match the old fread loops. Tests should pin down that the contents are byte-exact and that a missing path still produces the same sentinel or empty string.